The channel name in the edit dialog and the power-on text are entered in rows of one-character boxes. Pasting a word into one of them or typing into a filled box does not behave like typing the characters one by one. A paste should fill the boxes from the one pasted into onward, one character per box. A character typed into a filled box should replace it. Entering a name or power-on text should be as quick as typing it.

Right now ChannelEditDialog loops over the five nameBoxes_ and gives each box its own FilterTyping with AcceptNameChar. OptionsWindow does the same for powerOnBoxes_. Each CharRuleFilter only knows its own box. A paste goes through InsertFiltered, which calls box_->insert(kept) into that single box. Since each box holds one character, the rest of the pasted text probably goes nowhere useful. A key pressed in a box that already has a character likely does not replace it either. The fix needs the filter to know about the row. I prefer one shared setup call over a parallel mechanism, so I give the filter an optional row and add FilterTypingRow. When the row is non-empty, a kept key selects all unless something is already selected, so it replaces the character. A paste walks the row from this box onward and calls selectAll then insert on each box.

The walk stops at the end of the row or at a disabled or read-only box. Characters the rule refuses are dropped first. The power-on loop moves its filtering after the loop, over the whole array. A test should pin down several cases. A paste into the second name box fills the name with refused characters skipped. Typing over a middle box replaces its character. Overflow past the last power-on box is dropped. After a paste, focus should end on the box that follows the pasted text.